When a report whose criteria match nothing is opened from the navigation page, it may show no grid and nothing in it can take the keyboard. It should still come to the front as the active window, with the keyboard in it. Today the window that had the focus before, such as a goods record being edited, can come back to the front instead. Alt+Q then goes to that record and not to the report.

Today showTaskWindow, for both the maximised and the FixedChild modes, shows the sub-window and then calls m_area->setActiveSubWindow(sub). The trouble is that QMdiArea makes active whichever window gets the focus, and it does not move the focus while the main window is inactive, for example just after a dialog has closed. If the new sub-window holds no focusable widget, as with a report that has no rows, the focus stays in the old window. The area then switches back to that old window, so the new one ends up behind it.

I will add a small helper that activates the sub-window and then checks the main window's focusWidget(). If the focus is neither the sub itself nor inside it, the helper calls sub->setFocus(Qt::OtherFocusReason) on the sub. I don't want to force focus every time, because that would take it away from a child widget that has already claimed it properly. Both show modes will use the helper. The test opens a goods record with unsaved edits, goes to navigation, and opens each empty report. It then checks that the report is the active window, sits last in stacking order, and holds the focus. It also checks that Alt+Q neither quits nor touches the edited record.